When a door opens it stops colliding at once, but it is still drawn while it slides down out of the way. The follow camera only keeps clear of what collides, so it can stand inside the visible door, or leave the door panel between itself and the main sphere, for the length of the slide. The camera should treat a sliding door as solid for as long as any of it is still drawn: keep its eye out of the door as drawn, and keep the line to the main sphere clear of it, at both fast and slow frame rates.

The existing camera test puts the main sphere near something that stands close behind it. That is either a tall wall made with addBox or the second sphere. Every frame, at 60 and at 10 frames a second, it checks three things: the camera is at least the closest zoom away, the second sphere does not hide the main one, and sweepSphere from the main sphere to the eye hits nothing. The case is picked with a plain bool `wall`. Nothing covers a door that has just opened. Such a door no longer collides, but the renderer still draws it sinking over time through its draw node's shownOpen. A sweep against the physics scene cannot see it, so the camera may back straight into the panel it is still drawing.

The camera side probably works by gathering, for each open door in the world's doorRegistry whose shownOpen lies in [0, 1), the world box of its shapes lowered by shownOpen times its height. That is how StateLooks lowers it when drawing. The camera then keeps out of those boxes as well as the physics scene. I want the test to pin that behaviour down using the draw state the renderer actually uses, not a guess of my own.

The bool no longer fits once there are three cases, so I replace it with a small enum: second sphere, wall, door sliding open. The new case reuses the same wall box. I pull its centre and half-size into named constants so the test can rebuild the drawn box. It also reuses the far-away second-sphere position that the wall case uses. I register the wall in doorRegistry under a name so the camera can find it. Before each interval run I close it and open it again, then set shownOpen to 0 so the slide starts drawn fully closed. Without that the door might already count as slid away, or as shown at once, and the case would prove nothing. After the case I erase the registry entry, so later cases do not see a stale door.

For the sliding case I add two checks every frame. The first builds the drawn box: the wall centre moved down by max(shownOpen, 0) times the full height (twice the half height). The eye's distance outside that box must be at least kCameraProbeRadius, less a millimetre of slack. The second walks 601 points from the main sphere to the eye and asserts that each lies strictly outside the drawn box. I use ASSERT there so a failure does not flood the output. The existing checks still run for every case, so the sweep against the collision scene and the zoom distance stay covered. The door-specific checks are skipped for the other two cases.

I clamp shownOpen at zero in the test because a negative value seems to mean "shown as its state at once". Lowering it by that negative share would misplace the box. Running at 10 frames a second matters most, because large steps let the slide jump far in a single frame.

The wall is opened at the end of the case as before. That also leaves the door state clean for whatever runs next in the fixture.